When a write keeps getting refused past the retry window, RetryWhileDenied asks the operator whether to wait another round for the path. It asks for any non-empty path, including a directory or a device, and neither can ever be released by another node. The operator then gets asked, possibly again and again, about something that will never clear. Only regular files should trigger the question. Anything else should fail with its code as before.

Today RetryWhileDenied keeps retrying while the operation returns the denied code. Once kRetrySeconds have passed it returns the code unless the path is non-empty, a heldFileChoice callback is set, and that callback says to retry. A directory named for writing passes that check just as a real file does. So the operator sees the prompt, and a Retry only starts another pointless round, because no node holds a directory.

I mean to stat the path before asking. If stat fails, or the mode is not a regular file, I return the code directly, with the comment saying that only a file can be held by a node. A missing path also counts as not a file, which seems right: nothing holds it. I considered having the caller pass an "is a file" flag. But RetryWhileDenied already takes the path, and checking in one place keeps every caller correct. The check runs only when the window runs out, not on every attempt.

The existing test used the made-up path "/srv/door/GAME.DAT". With the new check that path no longer exists, so the question would never be asked. The test must create a real GAME.DAT in the test directory and use that path. The read case with no path should become a loop over the empty path and dir.path(). For each, it should pin down that the result is 5, that attempts reaches 20, and that nothing is asked.